The interview history keeps no trace of the coach. When an interview ends, the coach's assessment of each answer is thrown away. The history records neither an overall note nor per-criterion points, and it does not record whether the recruiter ran the interview in guided or classic mode. Progress over time can therefore only be measured by the old score. I want the coach's per-answer assessments, the interview's note, its criteria totals and its mode kept and read back. Files written by earlier versions should open with their past answers assessed by the coach, so the history stays comparable.

Today the history base has migration steps up to schema 3. The `entretiens` table stores the date, the names, the script, the score, counts, `interrompu` and `mots_positifs`. The `reponses` table stores the analysis fields of each answer. `enregistre` writes twelve columns for the interview and fourteen per answer. `entretien(id)` and `litLigne` read only those columns. So the `evaluations` and `mode` of an `EntretienTermine` are lost on write, and `LigneHistorique` has nothing to show a note or criteria. The cause is simply that the schema has no place for any of this.

I'll add a fourth migration step. It adds `evaluation TEXT` to `reponses`, and `note INTEGER`, `criteres TEXT` and `mode TEXT NOT NULL DEFAULT 'classique'` to `entretiens`. That makes `kVersionCoach` equal to 4. The per-answer assessment is stored as JSON through the coach's `EvaluationJson` and `LitEvaluationJson`. Only the summary is denormalised onto the interview, through `Resume` and `JsonCriteres`. That way `lignes()`, which feeds the Progrès window over thousands of rows, reads the note and criteria without touching `reponses`. An alternative is to recompute the summary from the answers on each read, but that makes listing cost proportional to every answer ever kept. Mode is a short text code, "guide" or "classique", and anything unknown reads back as classic. That matches the column default, so old rows come back as classic.

The invariant is all or none. A note averaged over a subset of answers would be wrong. So `enregistre` binds assessments only when `evaluations` is non-empty and has exactly as many entries as `analyses`. Otherwise it writes NULL for every answer's evaluation and NULL for the interview's note and criteria. On read, `entretien` fills `e.evaluations` only if every answer has a parsed assessment. A NULL or an unparseable JSON on any answer leaves the list empty. I clamp the note to 0–100 when reading, in case a stored value is off. I coalesce `criteres` to '[]' so that `LitJsonCriteres` always gets valid text.

Old files are the hard part. Migrating the schema alone would leave every past interview without a note, and the Progrès curve would start today. So `metAJourOuLeve` takes an optional evaluator. When it crosses from below version 4 to version 4 or later, it assesses the answers of every interview whose note is NULL and writes each evaluation. It then sets the interview's note and criteria with the same `lieResume` used at insert, so both paths summarise identically. This runs inside the existing migration transaction, before the new `user_version` is written, so a failure leaves the file at its old version. I gather the ids first and then reuse prepared statements, calling `finish()` on the select so it does not stay open while updates run. The evaluator is a function held by `BaseHistorique`. If it is empty, the migration still happens and only the backfill is skipped. `ouvre` passes `&evaluateur_`. How that member gets set still needs a look where the class is declared.

The cost of the backfill on large histories matters, since it runs at first opening. A benchmark that downgrades a filled file to schema 3 and times the reopening is worth having. The existing fill code inserts into `reponses` positionally, and that breaks with the extra column. It needs explicit column names.

Tests should pin down several things. A guided interview with three assessments reads back with its mode, the note (the average of the answer notes), the summed criteria points, and equal evaluations from `entretien`. The same interview with one assessment dropped gets a null note, empty criteria and no evaluations. Each earlier schema version still migrates and keeps its rows, and the version-2 branch of the migration test should cover later versions as well. A migration from 3 must keep every pre-existing column value intact.